The main window's controls are placed at fixed pixel positions sized for a small, narrow dialog font. The status and port pages show the desktop's default font, which is larger, so labels get clipped or overlap. The window and its pages should render legibly in the font the layout was designed for.

Right now TForm1 sets a fixed client size and builds its pages with hard-coded geometry, but it never picks a font. Every label falls back to the platform default, which is wider than the layout expects. I want the window itself to set a condensed sans font at a fixed pixel size of 11, so that every child inherits it. There is a catch. StatusPanel and PortPage are created without a parent and only later added to the QStackedWidget. Any label that computes its size in its constructor therefore measures against the default font, not the window's. So I create pages_ first and pass it as the parent to both pages. That way they inherit the font before they size anything. Setting the font once on the window is simpler than setting it on each widget by hand.

The condensed family may be missing on some systems. Qt will then substitute another font, so the right-aligned "Дата и время запуска" caption in StatusPanel should widen from its size hint. It grows leftward toward x=0 rather than overrunning the start-time label beside it. A test should check that this caption never starts below 0 and still ends at the start-time column. The program must also still start and end on a signal, even when a start-up error box is open.